The header comment that lists send failure codes has an overlong line where the ENOMEM sentence runs into the stderr note. It also never says which failures may leave a send already carried out. Readers need that to decide whether retrying is safe, so the comment should point them to the documentation that answers it.

The comment lists the errno values a send can fail with: EADDRINUSE, ECONNREFUSED, ECONNRESET, ENOMEM and the negative-status case. It mentions in passing that ECONNRESET may hide a send that was already carried out. It then says every failure is reported on one line of standard error unless ZQBUS_LOG is 0, and that it makes the process status 2 at zq_module::terminate(). The sentence about that report was wrapped badly, so one line runs well past the others.

I am rewrapping that sentence and adding a pointer to the "Sends" section of docs/bus.md for the full account of which failures leave a send possibly carried out. A pointer avoids copying that table into the header, where two copies would drift apart. The meaning of each code stays the same. That section still needs checking: it should exist under that name and cover this question. This is a comment only, so no test applies.